Collecting the distinct markers that a set of rows scores is slower than it should be on large inputs. Every score costs a hash-set insert, and every new marker costs a hash-map lookup, even though marker numbers usually run 1, 2, 3 and so on. This work sits next to the similarity pipeline, which is also being made faster, so it matters there too. The goal is to make this step cheaper without changing its output in any way:

- The same markers come out, in order of first appearance.
- When a number is known more than once, the first known entry still wins.
- An unknown number still gets itself as its name and block -1.

Today `distinctMarkers` builds an `unordered_map` from each known marker's number to the first `Marker` with that number, using `try_emplace` so earlier lists win. It then walks every score of every row and uses an `unordered_set` to skip numbers it has already listed. The first time it meets a number, it pushes either the known marker or a fresh `Marker{number, Name(to_string(number)), -1}`. That is one hash insert per score. Since the reader numbers lines consecutively, the numbers are dense, and a plain array indexed by number minus the minimum would do the same job.

My plan is a first pass over all scores to find the lowest and highest marker and the total score count. If there are no scores at all, I return an empty vector. If the span is at most `4 * scores + 1024`, I use a vector of `Marker` pointers and a byte vector of "already listed" flags, both indexed by `number - lo`. Known markers outside the span are skipped, since no score can ask for them. A slot is filled only while it is still null, which keeps the first-wins rule. If the span is larger, for sparse or extreme numbers, the existing hash path stays. I don't want an array sized by a huge gap, and the bound ties its memory to the input size. Both paths share one small lambda that builds the output marker, so the unknown-marker form cannot drift between them. `lo` and `hi` are held as `int64_t`, so `hi - lo + 1` cannot overflow when numbers reach the `int32_t` extremes.

Tests should check that both paths give the same result:
- First-appearance order across several rows, including duplicates.
- A number present in two known lists, where the first must win.
- Unknown numbers getting their decimal name and block -1.
- Negative numbers.
- All-empty rows giving an empty result.
- A sparse case, such as a single row holding `INT32_MIN` and `INT32_MAX`, which must take the fallback path and still be correct.